Loading a sound with streaming turned on always fails right now: after SetStreaming(true), Load returns 1 and nothing is opened, because streaming was never wired into the library. Long music and ambience files therefore have to be loaded whole. Streaming wave files should open and play through a short buffer. The sound should report its length just as a whole load does. Every DirectSound call that fails while a stream is set up should be reported at its own site, the same way the existing whole-buffer load reports its failures.

Today `LoadFile` returns 1 as soon as `streaming` is set, with a comment saying the streaming player is not part of the build. Everything else in the load path assumes a whole buffer. `LoadWaveImage` copies the fmt body into a padded `WAVEFORMATEX` and clamps `cbSize` so it stays inside that body. It creates the buffer, queries `IDirectSoundBuffer8`, locks, copies the data, unlocks, and optionally queries the 3-D interface. Each DirectSound call is reported at its own `report_site` constant.

A stream opener has to do nearly all of the same steps: build a DirectSound format from a wave fmt chunk, create the buffer and its `IDirectSoundBuffer8`, fill the first half, and attach the 3-D interface when `use3D` is set. I don't want a second copy of that sequence that slowly drifts from the first. So I'll lift these steps into members of `SoundBuffer`. `CreateBufferInterfaces` creates the buffer and queries `IDirectSoundBuffer8`, and releases the buffer if the query fails. `CopyIntoBuffer` does the lock, copy and unlock. `Query3DInterface` does the 3-D query and then `Apply3DParameters`. The fmt padding goes into a `FormatForBuffer` helper that returns a `BufferFormat`. Each helper takes its `ReportSite` values as arguments rather than hard-coding them. That way the whole load keeps reporting `kCreateBuffer`, `kQueryBuffer8`, `kLock`, `kUnlock` and `kQuery3D`, and the stream path can pass its own sites. This keeps failures traceable to the call that made them. After that, `LoadFile` only needs to call `OpenStream`, set `lengthMs` from `GetLength()`, and return the result.

I want the padded format to be a value rather than a nothrow heap allocation. Then `LoadWaveImage` only has to check the sample copy, and that copy is still made before any buffer exists, so running out of memory leaves nothing to release. The `cbSize` clamp must move into the helper unchanged, because DirectSound must never read an extension past the fmt body.

The copy logic needs care because a refill will lock partial ranges. At present `copy1` is computed from `length1` even when `region1` is null. The memcpy is skipped in that case, but `copy2` is still reduced and region 2 gets data from a shifted offset. In the helper, a null region counts as zero bytes. So region 2 starts at the beginning of the data when region 1 is missing, and neither copy ever exceeds `bytes`. The lock failure path still copies nothing. The unlock is still reported even if both regions are empty.

Elsewhere, the thread that refills halves, the notifications, the reader and `streamSource` fields, and `Close` stopping the thread and closing the reader all have to exist for `OpenStream` to work. The destructor should also end a thread left running by a `Close` without a device. Setting `lengthMs` after `OpenStream` has to be harmless when the open fails: `GetLength` on a sound with nothing held should probably yield zero, and I should confirm that.

Tests should check that each stream-path call failing on the fake device returns the expected code and reports exactly its own site and error text, just as the existing whole-load table does. They should also check that a `Lock` failing during a thread refill of half 0 is reported once without bringing the sound down. The whole-load cases must keep passing with their current sites, which shows the refactor did not move any report. A case where the lock hands back a null first region would pin down the new copy bounds.